The browser capture code repeats the same low-level work in several places. The tiled drawing path, the capture cache and the view's white fill each build their own 24-bit top-down bitmap description and blit it with SetDIBitsToDevice. Two of them also each decode a capture answer from base64 PNG into a picture. The copies have already drifted: the tiled path keeps the decoded answer text alive while the picture is fitted, and the cache releases it first. I want one shared way to decode a capture and put a picture on a device context, so every path behaves the same.

Right now the tiled drawing file has three anonymous-namespace helpers. topDown24 builds a BITMAPINFO with a negative height so the rows run top-down. put calls SetDIBitsToDevice with the picture's full height as the scan-line count and a source x/y to pick out the part. decodeInto takes the answer's data, or the json "data" field, clears the message, decodes base64 in place, decodes the PNG and then fits the picture to the region. The capture cache has its own decodeShot and its own topDown24, and it writes the SetDIBitsToDevice call out inline. The view's putWhite builds yet another header around a temporary vector.

The real problem is duplication that has already drifted. decodeShot clears the string holding the answer once the PNG is decoded and before fitTo runs. decodeInto does not, so the tiled path holds both the encoded answer text and the picture while fitting. I'll move both routines into one shared browser source, as decodeCapture and putPicture. decodeCapture follows the cache's version, so the tiled path picks up the earlier release. putPicture keeps exactly the current blit arguments: full picture width and height in the header, a top-down layout, the picture's height as the line count, and success meaning a result greater than zero.

I could also keep a separate header-building helper and let callers do their own blit, which is what the cache does now. But every caller ends up making the same SetDIBitsToDevice call, so folding the header into putPicture gives one place to get the stride and the sign of the height right. In this file drawTiled then calls decodeCapture and putPicture for both the uniform and the shrunk branch, with the same offsets as before. The cache's put and draw switch over too. putWhite turns into a Picture24 filled with 0xFF and drawn through putPicture. That relies on Picture24's resize and stride giving the same 4-byte-aligned rows the vector got, which I should confirm.

A test should check that tiled drawing gives the same pixels for a uniform scale and for a shrinking scale. It should also check that a failed base64 or PNG decode, or a fitTo failure, still makes drawTiled return false. For the cache, a blit from a source offset inside a capture needs to land correctly, and putWhite needs to still paint a white rectangle.